The open-file record tracks the one character it reads past a CR with two separate fields. One is a flag saying whether a character is held. The other is the held character. Every reader must check and clear both together, and it is easy for them to get out of step. I want the held character kept as a single value that is either present or absent. Line reading, end-of-file checks and character reads must behave exactly as they do now.

Today `OpenFile` has `hasAheadUnit` and `aheadUnit`. `nextUnit` checks the flag, clears it, and returns the unit. `LineInput` sets both fields when the character after a CR is not LF. `Eof` reports end of file if a held unit is negative. Those are all the places that touch the pair. Each one has to keep the flag and the value consistent by hand. The code would allow a stale `aheadUnit` to sit there while the flag is false.

I'll replace the pair with `std::optional<long> aheadUnit` and include `<optional>`. `nextUnit` will copy the value out, reset the optional, and then return the copy. It must not return a reference into the optional after resetting it. `LineInput` simply assigns `next` when it is not '\n'. `Eof` tests whether a value is present and then compares it with zero. A sentinel such as -2 for "nothing held" would also collapse the two fields. But negative values are already meaningful, since end of input comes back negative and `Eof` depends on that. An optional keeps "nothing held" apart from "held EOF" without borrowing a value.

The edge case to keep is a CR followed directly by end of file. The negative unit is stored, `Eof` then returns true, and the next `nextUnit` hands that unit back. Tests should check CR-LF, a lone CR followed by text, and a CR at the very end of the file, in both Latin-1 and UTF-16. Together they show the line count, the next line's contents and `Eof` are unchanged. Any other code that names `hasAheadUnit` probably needs a search too.